When the settings file has been overwritten with binary junk, such as a picture saved over it, reading it and then writing one setting keeps the garbage. Lines full of control bytes are carried forward, and so are keys placed before the first section, which no INI reader finds. After a write the file should hold only sections, comments and key=value lines, each ending in CR LF, with the real settings kept.

Right now the parser reads the file line by line. It drops headers without a closing "]" and drops lines that are not a header, a comment or key=value. It does not drop bytes that are not text. NUL and stray CR become blanks, and every other control byte goes through as it is. A run of binary junk therefore survives whenever a chunk happens to contain '=', and because a write starts from what was read, the junk gets written back out. Keys before any section are also kept, even though readers never see them. The fix is to reject any line that holds a control byte, meaning anything below 0x20 other than TAB, or 0x7f. It would also track whether a section has opened yet and reject key=value lines until one has. I prefer dropping such lines over blanking the bad bytes, because a blanked junk line would still look like key=value. Once values can no longer carry control bytes, storable and nameBytes also have to turn every control character into a space or remove it. If they don't, a value with one in it would write a line that the reader then skips.

The test should write random bytes followed by a stray key before any section, a comment, a good section, a line holding \x01\x02, and a second section. It then checks that the bad line reads as absent, and that writing "radio\x01\x7f" stores "radio" after the trailing spaces are trimmed. The file should end in CR LF with no bare LF. Once blank lines are removed, exactly the expected lines should remain, and the stray key should be gone.